CPU-limit detection does not reliably find the process's control group. Real systems vary: cgroup v2 alone, hybrid setups where v2 sits below a tmpfs and cpu shares a v1 hierarchy with cpuacct, containers with their own cgroup namespace, hosts where the group lies deep below the mount, and mount points with escaped blanks. When the group directory is wrong, quotas are missed and the thread pool is sized for the whole machine instead of the container's CPU limit. The group directories should come from what the kernel reports about mounts and about the process's own groups, so limits are found in all of these layouts.

The quota side is already in place and tested. The existing functions parse cpu.max and the v1 cpu.cfs_quota_us / cpu.cfs_period_us pair, and a helper takes the smallest limit from a directory and its ancestors up to the hierarchy's mount point. What is weak is the step before that: choosing which mount and which directory to pass in. That step probably relies on fixed assumptions about where the hierarchies live, and I still need to look at the caller to see exactly what it assumes. What I do know is that the pair it needs, a mount and a directory under it, should come from /proc/self/mountinfo and /proc/self/cgroup.

I am splitting the work into two pure functions that take text, so tests do not depend on the machine running them. parse_cgroup_mounts reads a mountinfo text and keeps the first cgroup2 hierarchy and the first v1 hierarchy whose super options include the cpu controller. For each it records the mount point and the root field, which says which group the mount shows. group_dirs then combines that with a /proc/self/cgroup text. For v2 it uses the line with an empty controller list; for v1 it uses the line whose controller list contains cpu. The result is a list of mount and directory pairs with a v2 flag. An alternative would be to walk the filesystem looking for cpu.max, but that breaks on hybrid layouts and guesses where the kernel already gives exact answers.

Mountinfo has several traps. Optional fields such as "shared:9" come before the " - " separator, so the filesystem type has to be read after that separator, not at a fixed column. Blanks in paths are escaped as \040 and must be decoded, otherwise a mount at "uni\040fied" never matches a real directory. A tmpfs at /sys/fs/cgroup must be ignored. Comounted controllers like cpu,cpuacct must match on the cpu item, not the whole string. Lines in /proc/self/cgroup for memory or cpuset must be skipped.

The root field matters when v1 runs without a cgroup namespace. The mount can show /docker/abc while the process's cgroup line also says /docker/abc; the directory is then the mount itself, not the mount with /docker/abc appended. If the process's path is not under the root at all, I fall back to the mount point rather than building a path that does not exist. On a host with root "/", the group path is simply appended. Empty mountinfo yields no groups.

The test lays each case out as a string, turning the results into strings like "v1 mount dir" so comparisons are easy to read. The hybrid case expects the v1 cpu entry before the v2 one. Comparing against a braced vector with two elements puts a comma inside the CHECK argument, which a single-parameter macro splits into two arguments. So CHECK becomes variadic and stringizes __VA_ARGS__, which leaves existing uses unchanged. The new test also has to be called from main.

Beyond the test, the header gains the declarations and needs <vector>. The runtime path that reads the real /proc files then has to feed these functions and pass each resulting directory, with its mount, to the existing ancestor-limit helper.